The class-name dialog caps a typed name below 256 characters, so the longest names learners type are cut short, apparently to match a configuration-string limit. The dialog should accept a name of up to 256 characters. It should assign that name in full and store it in the profile's list of class names without losing the end.

Today the name field of CMyNameClass is limited to kMaxNameLength. The test asserts that a 300-character paste reads back at that length, and its message ties the cap to configuration strings reading back 255. The cap probably sits on the combo box's line edit and derives from that 255 figure, which holds the name below 256. The requirement is for 256 characters to be typed, assigned and remembered, so the edit limit must become 256. Whatever writes the class-name list to the profile also has to keep all 256 characters. I still need to check that the storage path doesn't truncate again, because fixing only the edit would leave the stored value short.

The test should check four things. A 300-character paste is cut to exactly 256. Control characters are still stripped from a CJK name. A second dialog on the same profile then assigns the 256-character name in full. After that, readClassNames should return both names in order: the cleaned CJK name first, then 256 x's.